Two image-reading test headers each define the same helpers. Each has its own Bytes typedef, its own named in-memory stream, its own Decoded result record and its own Warning helper for channel 7 text, and the definitions have already started to drift. The PNG tests and the general loader tests should share one definition of these. That way a fix or a new field lands in both suites at once.

Right now the PNG test header and the general loader test header each declare the Bytes typedef, a NamedStream subclass of kor::UStream_Memory that overrides GetName, a Decoded struct, and the Warning declaration. The two copies are nearly identical. The loader header's Decoded notes that pixels are copied only after a successful read, and its companion source also holds the single DecodeWith implementation. That implementation attaches a RecordingSink to channel 7 inside ScopedTestServices, which is held by pointer because its destructor may raise. It then runs Read or ReadInfo and copies the record out. The duplication is the problem: any change to Decoded has to be made twice.

I'll move Bytes, NamedStream, Decoded, DecodeWith and Warning into one shared support header and its source. Both headers will include it in place of the UStream_Memory, RecordingSink, TestServices and LLoader includes they carry now. The PNG header keeps DecodeOurs, which probably wraps DecodeWith with LLoader_Image_PNG. MemoryOutput and ReadProbe stay where they are. The shared header has to pull in what Decoded, NamedStream and DecodeWith need, probably the UStream_Memory and LLoader headers. I still need to check that each remaining source file includes RecordingSink and the test services itself if it uses them directly. There must be exactly one definition of Warning and DecodeWith, or the link will fail. No test behaviour should change: the existing tests building and passing unchanged is the check.